The UI interface and the code that implements it still use PascalCase method names such as GetToleranceText, AskYesNo and Repaint, and numbered control names such as Text1 and Command1. This clashes with the rest of the codebase's camelCase style and makes the code hard to read. Shared headers also sit under a run directory, though they are not run-specific. The interface should follow the project's naming conventions and live in a core location, with no change to behaviour.

The UiSink interface is being renamed to camelCase, and its header is moving from run/ to core/. Several names change beyond their case: GetToleranceText becomes toleranceText, SetStatusBackColor becomes setStatusColor, and Repaint becomes redraw. Every implementer has to follow, and the terminal sink is one of them. Its header already overrides the new names, but the definitions in this source file still carry the old ones. As they stand they would not match any declaration and would fail to compile. The file also includes run/Text.h for toUtf8, and that header now lives at core/Text.h.

The fix is to rename clearResultList, addResultItem, setToleranceText, askYesNo and showMessage and to point the include at core/Text.h. The bodies stay as they are. The tolerance warning wording, the printed Japanese yes/no suffix, the kept-items behaviour and the stderr prefix all remain the same. I am not adding compatibility aliases under the old names: the override keyword would flag any stray old name, and aliases would only hide drift. Other implementers, probably the Qt sink and any test fakes, still need a look for the same renames. Existing CLI tests should pass unchanged. Ideally one test pins down that the tolerance-fallback message and the too-many-results answer still come out exactly as before.